Several Linux test files each carry their own code for saving, overriding and restoring environment variables such as HOME, XDG_CONFIG_HOME and PATH, and some also create and clean up temporary folders by hand. The copies differ slightly, so it is easy to forget a restore or a cleanup, and an early assertion failure can leave the process environment changed for later tests. I want one shared, scope-based way for tests to set or unset a variable and get it back afterwards. The start-up paths test should use it. That test also needs to follow AppRuntime's move from app/ to common/.

The start-up paths test defines its own TEnvVar class. It remembers the old value from getenv in an optional string, calls setenv or unsetenv in the constructor, and puts the old value back in the destructor. Known-folder tests and shell tests do the same job with pairs of SetUp and TearDown calls and their own Env/Restore helpers or a saved FOldPath. The shell fixture's TearDown always unsets QRV_CALL_LOG and the two RC variables instead of restoring what was there before. Three copies of one idea is a good reason to pull it into a shared testsupport::TScopedEnv in a support header. Its value is an optional string, with nullopt meaning unset, and it has a Set method for changes made later in a test. A companion TTempFolder covers the mkdtemp and remove_all pattern.

In this file the cases table keeps its const char* columns, where null stands for an unset XDG_CONFIG_HOME. I don't want to rewrite the table to use optionals, so I add a small Value helper that turns a null pointer into nullopt and any other pointer into a string. The test that checks the password-entry fallback can pass std::nullopt directly for both variables. Because restoring happens in destructors, the loop's per-case scope still gets a clean environment on every iteration, including when an EXPECT fails. One thing to watch is destruction order. The home variable is declared after xdg, so it is restored first, and that doesn't matter here. AppRuntime.h now lives under common/, so the include path changes too. The other includes in this file, such as optional, string and pwd, probably stay as they are.

The assertions themselves don't change. GetUserDataPath and GetLogsPath must still follow XDG_CONFIG_HOME and HOME, and fall back to the password entry when both are unset. After the conversion, all the cases should behave exactly as before. The environment should also come back intact after each test, which the other fixtures now depend on too.